When the JWT payload fails to decode as JSON, the error message quotes the text the parser last read. That text comes from the token's claims, which can include the user's e-mail address. Parse failures should give only the reason and position.

Today decode_jwt_payload passes the decoded payload bytes to core::json::parse with its defaults. On failure it wraps the parser's message in "Failed to parse JWT payload: ...". The parse message format includes a "last read: '...'" fragment, and here that fragment is a piece of the claims. The JSON reader now has an Echo option, and Echo::ReasonOnly keeps the reason and the line and column but not the quoted text. The token-data parser used to strip the echo after the fact with string surgery. Passing the option at the call is cleaner than copying that helper.

I keep Duplicates::LastWins, which is the current default, so duplicate handling does not change. The same switch belongs on the header, claims and JWKS parses elsewhere. A test should feed a malformed payload that contains an e-mail address and check that the message names the line and column but never contains the address.